When joining files whose video and audio codecs both differ, the join refuses but names only the first difference it hits. The user fixes that one, runs again, and only then learns about the second. The refusal should list every codec difference in a single message.

Right now `checkCodec` throws on the first mismatch when `--force` is not given. The error names only one kind. If audio also differs, the user finds out only after fixing video. With `--force`, `warnedCodec` suppresses every warning after the first for an input, so a second differing kind is never reported either. I'd rather not throw there. I will record per-kind flags (`videoDiffers`, `audioDiffers`) and build up a refusal string, joining the parts with ", and ". `Splicer::add` throws once the whole input has been read. Per-kind flags keep repeated headers of the same kind from duplicating text.

Without force, the stream codec stays as it was, so later tags keep comparing against the first file. With force, I warn on each change and adopt the new codec. The test joins an H.264+AAC file with a file using Sorenson H.263 video and MP3 audio. It should require that one message mentions both "video codec differs" and "audio codec differs", plus both names.